The libusb cutter transport tests say the same things many times over. Each test builds its own transport through a small wrapper and repeats the same handle and status-buffer setup. The descriptor case runs as a parameterised suite, and closely related behaviours sit in separate tests that each set up the umockdev bed again. I want fewer, denser tests that read as plain scenarios, and exact expectations where a loop of looser checks stands today. The ground they cover should stay the same: discovery and the path rule, the outstanding status read, time limits, cancels, unplug and replug, and refused opens.

Today the fixture has `Start`, which wraps `make_unique<LibusbCutterTransport>`, and `OpenCutter`, which returns a code and fills an out handle. Almost every test then declares a `CutterHandle` set to `kNoCutterHandle` and asserts the open, and several declare their own 64-byte status buffer. I want one `Open(access, expected = kCutterOk)` that checks the code itself and hands back the handle. That lets a caller pass the result straight into `StartRead` or `Close`, or state an expected refusal in one line. Because it returns a value it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed open carries on with `kNoCutterHandle`. The later calls will then fail loudly, which is acceptable. I also drop `Start` and construct the transport inline, using `LibusbCutterOptions{...}` where limits matter. The status buffer becomes a fixture member pre-filled with "kept".

The discovery test currently checks the path count, searches for each expected path, loops over every path calling `IsCutterPath` and `CutterModelForProduct`, and finally compares one literal. Sorting the enumerated paths and comparing against the two exact strings pins down more with less code: vendor, product, bus and the dotted port chain through the hub. The per-path model lookup goes away. The device survey test probably still exercises the model mapping, but I should confirm that.

The exchange test is parameterised over default settings and the product 0x1135 / interface 1 / endpoints 0x03 and 0x84 / 512-byte packet settings. I collapse it to the non-default descriptors only, and add a comment that the cutter is reset so a different one can sit on the same node. Descriptor-driven endpoint selection is only proven when the endpoints differ from the usual ones. The default cutter is still written to by the other tests, though its status reply path is no longer checked separately. I also drop the `StatusReadOutstanding()` check right after the first read. `ReadsInFlight() == 1` already says the read is outstanding.

The two pairs of tests that share setup merge into one each. The time-limit test and the close-cancels-read test become one scenario: the reader opened there is later closed. This makes the discard counts cumulative. The timed-out write is discard 1, closing the reader is 2, and tearing down the transport with a fresh read outstanding is 3. The "kept" check still holds, since the read never completes. The unplug test and the vanish-mid-write test also merge. After replug I open a fresh writer, write "IN;" and then go into `UnplugAfterBytes(5)`, so `writer` stays non-const. That drops the separate "U" write and its `Received()` check after replug. A successful write on the same path still happens before the mid-write unplug.

The refusal test gets shorter. The unprivileged open compares `Open(kWrite, kCutterAccessDenied)` against `kNoCutterHandle` inside the lambda, and the busy and final successful opens become one-liners. The explicit open of the non-existent "9-9" path keeps a local handle, because it goes through a different path than `ExpectedPath()`.

The sibling tests get the same treatment. The feeder and survey tests drop their `UmockdevBed` `using` declaration in favour of `test::` qualification, and the feeder test takes a shared request string. For this file, the things the tests must still pin down are these. A second `StartRead` is refused while the first is kept. Waits and writes honour their limits, and a timed-out write is cancelled. Closing the read handle or destroying the transport cancels a read without touching the buffer. An unplug gives `kCutterInvalidHandle` and logs LIBUSB_ERROR_NO_DEVICE. Replug restores the same path. Refused opens map to access-denied and in-use with their log hints.